A cell in a table shows only the attributes its cell style holds itself. Whatever that style inherits from the styles it is based on is ignored, and the table's own table style is never consulted for cell values at all. Cells should take their cell style's full based-on chain, then the table's own attributes, then the table style's chain, then the defaults. Changing a style with an edit command that carries no attributes should also leave the style's attributes alone instead of being refused. Table and cell styles should follow exactly the same naming, grouping and based-on rules as the text styles.

Right now this file carries its own copy of the style machinery. MakeStyle checks the name, resolves the based-on style and group to the roots, rejects a group outside the kind's tree through a local IsGroupOf, makes the UID, sets name and based-on, attaches it with a local Attach and tells the manager. MakesCycle, ParentGroup and QueryChainAttribute are local too. The text styles have near-identical Attach and MakesCycle of their own. One difference worries me: the table side attaches through IID_ISTYLEGROUPHIERARCHY and the text side through IID_ISTYLEHIERARCHY, so I need to confirm which one the shared helper uses and that table groups answer it. Two copies of the same rules will drift, and table styles should not follow different rules from text styles.

I want the rules in one place. The text styles get a small description of a managed kind (style class, group class, the noun used in errors) and the building blocks: make a style, make a group, test group membership within one manager's tree, list a manager's styles, detect based-on cycles, and attach to a group. On the table side, KindInfo builds the description from ClassOf, kTableStyleGroupBoss and Noun. MakeStyle, NewStyleGroup, Styles, MakeRoot and the cycle check in the edit command then call those shared functions. Membership has to be tested within the tree and not by class alone, because table and cell styles share kTableStyleGroupBoss. That is why the shared IsGroupOf takes the manager. The text style information and manager implementations now also serve the table area: GetStyleType answers kOtherStyle for any class that is neither paragraph nor character style, and there are two more manager implementations.

Attributes remain the table area's job. MakeStyle only writes them when a non-empty list comes in. Until now a failure from SetHolderAttributes was ignored; now it returns kInvalidUID with "the … keeps no attributes". The edit command used to always replace the style's attributes with whatever its own boss held. I now write them only when the command actually offers IID_ITABLEATTRIBUTES. A command without attributes then keeps the style's attributes instead of ending in that error, which is probably what went wrong before.

The chain lookup leaves this file. It moves into the table area as QueryStyleChainAttribute, declared in table/TableStyleChain.h, and the header comment on OwnAttributes points there. CellValue then looks in this order: cell overrides, the cell style's chain, the table's own attributes, the table style's chain, the default. Before, it read only the cell style's own attributes through ITableAttributes and never looked at the table style.

ParentGroup disappears from the tablestyle header, and the text header declares one with the same meaning. Any caller of tablestyle::ParentGroup still needs checking. So do the error messages: "no table styles" and the local name and group messages now come from the shared code, so tests that match on text may need updating.

Tests should check several things. A cell whose cell style inherits an attribute from its base shows the inherited value. A cell with no cell-style value shows the table's own attribute before the table style's. A style based on a style based on itself is refused. A cell style group passed to NewStyle for a table style is refused. A style made with a null or empty list succeeds. An edit without attributes keeps the existing ones. GetStyleType answers kOtherStyle for a table style. Listing Styles still returns the root style first.